The editor can only save a level under the name already typed in the file field. There is no way to pick a new name or folder through a normal save dialog. Users want a "Save as" that lets them choose where the level goes, with ".lvl" added when they type no suffix.

Today QtMessageBoxes, behind the MessageBoxes interface, wraps only QMessageBox and an open-file QFileDialog. Saving writes to the path built from the file-name field. To support Save as, the interface needs a save dialog that tests can replace. I'm adding a pure virtual ChooseSaveFile(start) and implementing it the way ChooseOpenFile works: a modal QFileDialog over the active window that returns the first selected file, or an empty string when cancelled. It uses AcceptSave, a "Zubo level (*.lvl);;All files (*)" filter and default suffix "lvl". I set DontConfirmOverwrite so the dialog itself asks nothing about replacing a file. The caller does the save afterwards, so any question about overwriting belongs to the editor's own save logic and not to the dialog.

The start argument may be a folder or a file inside one. FileCommands passes LevelFilePath of the current name and maps the result back to a name with NameForPath. Two other things must change as well: the fake and NoBoxes test doubles need the override. The fake should record each start path and log it in order, so tests can check which path the dialog opened at and how a cancel leaves the document alone.